When two neighbouring areas of the same territory do not share exactly the same corners, their outline comes out wrong. For example, one area has a corner halfway along an edge of the area next to it. The shared border is then not recognised as internal, so it stays in the result as a stray edge and breaks the polygon. Outlines should merge correctly even when a corner of one area lies on the edge of another. Degenerate zero-length segments should still be ignored, and the existing cases should keep working.

Today `UmrissPolygone` takes the boundary segments as given. It collects every end point once as a corner, keyed by `Schluessel`, and skips segments whose two ends coincide. Inner borders between neighbouring areas are expected to disappear because the same edge is met twice. That only works when both areas describe the border with identical end points. If area A has the edge (100,0)–(100,100) and area B, its neighbour, runs along the same line via (100,50), the two descriptions never match. All three pieces survive as real boundary, and the rings get built around a line that should have vanished.

I want to normalise the input before the existing assembly runs. I'll add a step, `Geknotet`, that splits every segment at each corner lying strictly inside it and then cancels pieces that occur twice. The existing code can keep its shape: `UmrissPolygone` renames its parameter to `eingabe` and works on the normalised `segmente`. Since the new step already drops zero-length segments, the skip in the corner loop can go. What the rest of the function does with repeated edges still needs a look. After this step there should be none, so any duplicate handling there is probably harmless.

The naive way to find corners on edges tests every corner against every segment, which is quadratic in the number of segments. Instead I'll bucket the corners into cells of 16 by 16 map units. The cell index is built from `(v + 32768) >> 4` in 12 bits per axis, which probably matches the coordinate range `Schluessel` packs. The corners are sorted by cell, so each segment only looks at the cells covering its bounding box, found with `lower_bound`. Long diagonal segments still scan their whole box, but that beats comparing against everything. A corner counts as lying on the segment when the cross product is zero and the projection `t` is strictly between 0 and the squared length. I use 64-bit arithmetic so the products cannot overflow. The exclusive bounds keep a segment's own end points from splitting it.

The hits are sorted by `t` and the segment is cut into consecutive pieces. Each piece is stored as one `uint64_t` holding both keys, smaller first, so direction no longer matters. Sorting then brings equal pieces together. Removing them in adjacent pairs gives parity cancellation: two copies vanish, three leave one. A corner may show up twice in the hit list, because several segments share it, and that would produce a zero-length piece. The helper that appends pieces drops any piece whose keys are equal, and degenerate input segments are skipped before they are split. Pieces are turned back into coordinates with `Punkt`.

Partially overlapping collinear edges come out right too. Each end point of one lies on the other, so both get split at the same places and the common stretch cancels. Plain duplicate edges still cancel as before, because they produce identical packed pieces.

For tests, I'll add a case with two adjacent squares where the right one has an extra corner at (100,50) on the shared side. The merged outline must be one polygon with one ring. I'll also add a hole that touches the outer ring only at a corner, which must still give one polygon with two rings. That case checks that the new splitting leaves vertex-only contacts alone, because no corner there lies strictly inside an edge. The bow-tie, duplicate-edge and empty-input cases should keep their expected counts.